Right now the command manager hands any telegram text straight to an XML stream reader, with no bound on how large or crowded the markup is. A huge or heavily crowded telegram can therefore make the reader do a lot of work before it is rejected. That covers something like ten megabytes of character data, or a tag with many attributes. The entry points that take telegram text should refuse such text quickly, without building a record or object. Separately, updating a telegram currently drops namespaces and flattens prefixed attributes, so the edited telegram no longer matches the original.

Three text entry points in this file feed a telegram string into a QXmlStreamReader right away: convertToComObject, updateTelegram (through TelegramEditor) and getTelegramType, as does the read in TelegramContent. None of them checks the text first, so a telegram far larger or more crowded than anything real is still parsed in full. The reader's cost on pathological markup is the concern here. For example, a block carrying 10 MB of data currently gets through to the record stage, and the existing hostile-telegram test accepts that.

TelegramContent is getting a static isWithinLimits, built on a markup outline scan with a depth bound of maxDocumentDepth. I'll call it at the top of each text entry point, before any reader is constructed. Each caller fails in the way it already does: convertToComObject returns nullptr, updateTelegram returns false, and getTelegramType returns its unknown value of 255. I'm doing the check at each entry point, not in one shared reader wrapper, because every function builds its own reader from the string and the check should happen before that point. TelegramContent::read gets the same guard as well.

While I'm in the editor, writeStartElement only takes the local-looking name, and attributes are rewritten by their plain name. That loses the element's namespace URI and any namespace declarations, and it mangles prefixed attributes. I'll write the start element with its namespaceUri and re-emit each declaration, using writeDefaultNamespace when the prefix is empty and writeNamespace otherwise. I'll compare attributes by qualifiedName, so a prefixed attribute that happens to share a local name like Pid is left alone. Only the four unprefixed fields (kPid, kCallingType, kTelegramType, kTrace) take the record's values. Every other attribute goes through writeAttribute(attribute) unchanged.

The tests need to cover several things. Each text entry point should refuse text just past each markup limit and accept text just within it. Crowded telegrams, such as many attributes, should be refused fast, within a time bound. The 10 MB data row of the hostile-telegram test should now expect refusal. An update should keep prefixed attributes and namespace declarations intact.